Editing a command file with a very long line, such as a multi-megabyte hex dump, is slow. Every hand-over of an edit to the store turns the whole editor text back into lines, folded rests included, so one keystroke costs as much as the whole file. In hex mode it is worse, because long lines are not folded at all and the full dump is laid out and highlighted. An edit should cost only what the changed lines cost. Long lines should fold in hex mode too, with the marker counting the hidden bytes. Nothing sent or saved may ever be cut short.

Today `rebuildText` asks `CommandEditorText::buildText` for one big string covering every line. It passes that to `setFoldedText` with folding only when the view is not hex, so a hex dump is shown in full. `flushPendingLines` then hands the store `CommandEditorText::commandLines(m_field->rawText(), m_shownAsHex)`. `rawText` splices each folded rest back in, so every flush rebuilds the file's full text and parses all of it, even when one character changed. That is the cost that grows with the file rather than with the edit.

I want the field to show lines straight from the payloads, through a new `showLines(lines, asHex)`. It builds each shown line separately and keeps a folded rest as bytes in both modes, so the rest is never turned into text. The field also notes which blocks each change touches, and the editor re-reads only those. For that the editor keeps `m_lines`, the lines it last handed over. A new `linesOfText` copies the untouched head and tail from `m_lines` and reads the changed range with `payloadOf(block)`.

I could keep the whole-text parse and only speed it up, but that would still cost what the file costs. So the incremental path needs safe fallbacks. It reads every block when there is no cache, when the change set is marked `all`, or when the cached count differs from the block count before the change (count minus `last - lastBefore`). When nothing changed, it reuses the cache as is. Line numbers are renumbered from 1 afterwards, because inserted or removed blocks shift them. In text mode the shown text gives every byte back unchanged, so `m_lines` can be the store's own lines right after a rebuild. Hex text is read again instead, so there I clear the cache and let the immediate re-parse fill it.

Hex folding adds one wrinkle. The hex typing correction in `onEdited` looks at the character before the caret. Undo can leave the caret just behind a fold marker, and correcting there could damage the marker, so I skip the correction when the preceding character is `ObjectReplacementCharacter`. The marker label should read "more bytes" in hex mode. The test should make many random edits around two folded lines in both modes: typing, both deletion keys, selections, line breaks, undo, redo and pastes. After each flush, the store must equal a fresh block-by-block read. In text mode, undoing everything must give back the original file byte for byte.